Unloading a plug-in module with dlclose can unmap system libraries it pulled in, such as codecs and their graphics libraries, while the allocations their constructors made are still live. The module should stay mapped after unload, as some browsers keep plug-ins, so those allocations stay valid.

PluginLibrary::Load calls Unload and then dlopens the path with RTLD_NOW | RTLD_LOCAL. When the handle is later closed, the dynamic loader may drop the module and every dependency whose reference count reaches zero. The system libraries a plug-in drags in, codecs and the graphics libraries under them, run constructors that allocate and register state that nothing ever frees. If those images are unmapped, that state points into memory that no longer exists. I could try to track and keep open handles to each dependency myself, but I don't know which libraries a given plug-in pulls in. Adding RTLD_NODELETE keeps the module, and so its dependencies, resident after dlclose, which matches how some browsers keep plug-ins loaded anyway.

The cost is that reloading the same path gets the already-mapped image back, so static state in the module is not reset between loads. That probably matters for a test harness that loads repeatedly and should still get a look. Load's error path through dlerror is unchanged. A test should load a module, unload it, and check that loading again succeeds.